The expression parser guesses whether "++" and "--" are increment/decrement operators or two signs, based on the tokens on each side. This makes the same characters mean different things in different places, and it is hard to predict. I want one fixed rule. "++" and "--" are always the postfix increment and decrement. A "+" or "-" is unary at the start of the text, after "(", after a separator, and after any operator, postfix ones included. A prefix operator such as "not" must also end a right operand when it binds looser, so that "1 + not 0" is rejected and not quietly accepted.

Today Run calls RewriteIncrements before RewriteSigns. For each "++" or "--", RewriteIncrements looks back with EndsValue and ahead with StartsValue. If no value comes before, or a value starts after, it splits the token into two single signs. RewriteSigns then treats a "+" or "-" as unary only when nothing ends a value before it. EndsValue counts operands, ")" and postfix operators, so "3! + 1" reads the "+" as binary. Terminator stops a right operand only at infix or postfix operators of equal or greater priority. A prefix "not" after "+" is therefore probably swallowed into the operand.

The lookahead heuristic is the root problem. Whether "1--2" is a subtraction of a negative or a decrement depends on what follows, and users cannot see that. I could tighten EndsValue and StartsValue instead, but that keeps a context-sensitive guess. I would rather remove RewriteIncrements entirely and never split the doubled tokens. I'll replace EndsValue, StartsValue and IsSign with a single predicate, SignIsUnary, that looks only backwards. It returns true for empty output, a left bracket, a comma, or any operator. RewriteSigns still folds a run of single signs into "-@" or "+@" by counting minuses. In Terminator, the fixity test is dropped so that any operator of sufficient priority ends the operand. "not" (60) binds looser than "+" (40), so "1 + not 0" and "1 = not 0" leave the binary operator without its right operand.

This changes several results. "--2" and "++2" now fail with "too few arguments". "1--2" and "1++2" fail with "Can not find operand/function", and so do "3! + 1", "50% - 1" and "4-- -1", because the sign after a postfix operator is unary. "-not 1" also fails. "1 and not 0" and "x := not 0" should still give 1. "not -1" gives -2. "-3!" gives 1, since "!" shares the priority of "-@" and applies to -3. "2 * 3++" gives 8.

The existing cases that rely on the old splitting need rewriting with spaces: "- -2", "1 - -2" and "1 + +2". "3! + 1" becomes "3! * 2 + 1" = 13. A new test should pin the exact error text for each rejected form and the values for the accepted ones. Other callers of the removed helpers, and any documentation of "++" and "--", still need a look.